Every OV filter class spells out its input keys twice: once as separate calls in its constructor and again in its registration routine, with factory boilerplate on top. The two lists can drift apart without anyone noticing. I want each filter's inputs and copy/registration behaviour declared concisely, so the duplication is harder to get wrong.

Right now OVGradientSmoother's constructor calls declareInput for "inputImage" and "inputGradient" one at a time. Its registerClass then builds a name string, passes the same two keys to OVFilter::registerForCopying, and calls Filter::registerFilter with a make_shared lambda. Every sibling filter repeats this pattern. OVSRGBConversionFilter differs in that it passes "inputImage" to registerInputKeys and only "toRGB" to registerForCopying. Each new filter has to repeat this work, and a typo in one of the lists goes unnoticed.

I'll pass the input list straight to the OVFilter constructor. Registration becomes a single templated registerMember<T> call that takes a designated-initializer options struct with .inputKeys and .copied fields, so the factory lambda comes from the template. I prefer designated fields to overloads or positional arguments because OVSRGBConversionFilter needs both lists and most filters need only .copied. The base class and the helper still need a look so they accept these arguments. The code also needs C++20 for designated initializers. Tests should check that every filter still registers under its name, that it declares the same inputs as before, and that the copied and input-key sets are unchanged.